The givens count in the printed page title can differ from the count the puzzle's verdict or rating logic uses, so a printout may disagree with what the program reports elsewhere. The printed title should show the same distinct-givens figure that the verdict logic uses.

Right now PrintLayers computes the title's number with CountGivens(d.board) from the board operations header, then passes it to TitleLine with the current level name. That is a raw count of the board's givens, which is probably not what the verdict model counts. So the printed title can drift from the figure the user sees elsewhere. I could change CountGivens itself, but other callers probably rely on the raw count. Reusing the verdict model's distinct counter is safer, because it keeps one definition of the number the user is told.

I will include the verdict model header. I also need to check whether anything else in this file still uses the board operations header before I drop it. A test should use a board where the raw and distinct counts differ, and check that the printed title carries the distinct count. It should also cover an empty board, where the count should probably be zero, and confirm the level name still appears unchanged.